When a terminal dialog is attached to a remote serial port served over the network through ser2net and the user picks a setting the server cannot apply (for example 1.5 stop bits), there is no test coverage to show that the refusal is handled properly. The wanted behaviour is that the user sees the "设置参数失败!" message box, the combo goes back to the previous stop-bits choice, the port's stored setting is unchanged, and the port stays open and keeps receiving data. Tests must also stop leaving binding symlinks behind for later tests in the suite.

Right now the remote-port window tests create symlinks named com<number> in the bindings directory through `bindUrl`. That directory is shared by the whole suite, and nothing ever removes these links. Each test that binds a URL therefore leaves an entry that the next test's port enumeration can still see. If I add a second test that binds a port, the first test's stale `com` link could show up as a second remote port and change what the combo lists. So before I add anything I want the fixture to record every link it makes and unlink them in `TearDown`, after the base `TerminalTest::TearDown` has run. This means `bindUrl` can no longer be const, because it now appends to a private list. That is cleaner than giving each test its own unique number, since the number is part of what the tests assert on.

The new test covers the case where the server rejects a setting. ser2net gives no answer to a request for 1.5 stop bits, so selecting stop-bits index 1 in the dialog should make the port's setter fail. The dialog should then show its "设置参数失败!" box and revert the combo to index 0. I also want to check that `g_comPort.m_nStopBits` is still 0. That catches any code that stores the new value before it knows the server accepted it.

Just as important, a refused setting must not close the port. The test checks that `IsOpen()` is still 1. It then sends two bytes from the server side and waits, within a bounded time, for `m_nRxTotal` to reach 2. This shows the connection is still usable, not only flagged as open. The test requires ser2net to be installed and reports the setup script if it is missing, so the dependency is stated plainly.